The Options dialog of the create-archive wizard is hard to use from the keyboard and with a screen reader. No choice or button has an access key. All three buttons say only "Apply", so assistive technology cannot tell them apart. The encryption and compression Apply buttons do not belong to their groups. Enter works only in the volume-size field. The size field has no label tied to it, and its hint is not attached. The dialog and the step it returns to should also open over the window that called them. Every option, field and button should be reachable by key, named clearly, and placed in a sensible Tab order.

Today the captions in kCiphers and kLevels carry no ampersand, and neither do the three Apply buttons, the volume-size label or "< Back". None of them has a mnemonic. cmdCrypt and cmdComp are made as children of the dialog itself, positioned to look as if they sit inside fraCrypt and fraComp. To Tab and to the accessibility tree they are loose siblings, outside the group they act on. All three buttons expose the same name, "Apply". lblMV is not the buddy of txtMV, and lblBsp's example text is not linked to the field. The only Enter handling is a returnPressed connection from txtMV to cmdMV.

I give each control a distinct access key: A, B, C, T, S and w for the ciphers, i, m and v for the levels, p, y and l for the three Apply buttons, z for the volume size, and k for Back. None of them collide within the dialog. The second field of each Choice, the name the confirmation uses, stays free of ampersands, so the messages read as before. I reparent cmdCrypt and cmdComp into their frames and convert their geometry to frame coordinates. fraCrypt sits at the origin horizontally, and 1200 minus the frame's 120 gives 1080. fraComp starts at 2880, so 3120 becomes 240. The buttons should land exactly where they were on screen. Each Apply gets an accessible name of the form "Apply Encription", spelled the way the frame caption is, so a listener hears which group it applies to.

For Enter, I could copy the returnPressed trick into every group, but radio buttons have no such signal. Any such wiring would also duplicate what the shared Form base probably already offers. frmZiel now uses setDefaultButton, and this dialog uses setBackButton. I override a per-focus hook, defaultButtonFor. It walks the three frame/button pairs and returns the Apply of whichever frame is an ancestor of the focus widget, or nullptr otherwise. This needs the buttons to be inside their frames, which the reparenting already gives. I still need to confirm that the base class declares this hook virtual and consults it on Enter. With that in place, the old txtMV connection would fire the apply twice, so it goes. A null focus and focus on Back both yield nullptr, so Enter does nothing there rather than applying some arbitrary group.

For the field, ui::LabelFor ties lblMV to txtMV so that Alt+Z lands in it and the field gets its name. txtMV's accessible description becomes lblBsp's text. setBackButton(cmdBack) presumably lets Escape go back. I should check what the base does with it.

Placement means passing `this` to forms.show: frmOptionen shows frmZiel relative to itself when going back, and frmZiel does the same for Options and for frmQuell. The same pattern runs through the other wizard steps. frmZiel gains mnemonics, a default button and labelled fields, and frmQuell turns its two radios into separate Tab stops that stay exclusive by hand. So this dialog is one piece of a wider pass.

A test should open every window the way a user does, including this one through cmdErstellen and cmdOpt. It should walk the accessible tree and require a role and a non-empty name on each control, with the three Apply names distinct. It should check that Tab reaches every control in reading order, with each Apply right after its group's options. It should also check that Enter with focus on a cipher or a level triggers the matching Apply exactly once, and that each window opens over the one that called it.